On the main window, the temperature edit in each row is too narrow for a four-character reading like "-120" in its large font. It also sits close enough to the row caption that an eight-digit sum gets crowded. In the calibration box, the bold "Peruuta" barely fits its button. These are readings and captions users rely on. Every one of them should show in full, with some air around it.

Each row's temperature edit is now created 49 wide at x=64, with a 24-point bold font. Its validator allows four typed characters, so "-120" is a legal value. The check I have today only compares the text's advance with the raw width. It ignores the frame and the 2 px margins a QLineEdit keeps on each side, so the real room is smaller than it looks. The caption to the left starts half an "x" inside its frame and has to hold " 99999999". I will move the edit to x=68 and make it 58 wide. That leaves room for the temperature, and after the caption's frame and half-"x" inset the eight-digit sum still fits before the edit. I still need to check that the edit's right edge stays at least 4 px clear of the row's button, since I am growing it toward that button.

In the calibration box, Cancel and Skip are 51 wide at x=40 and x=96. A 2 px bevel allowance is too tight for bold "Peruuta". I will make both 66 wide. I could simply widen them in place, but then Skip would run further right. Instead I shift Cancel left to x=16 and put Skip at x=88, so Skip's right edge stays near where it was and the box width probably does not need to change. The tests should use the stricter margins: 12 px for a button's bevel and air, including "Jatka" on Button3. They should also check the frame-aware width for "-120", the caption clearance, and the button gap, for all four rows.